When the player unloads the media libraries, its format converters still hold the RGB buffer and scaler contexts that those libraries allocated. These are never given back, because the destructor runs only after the libraries are gone. Unloading should leave nothing of the libraries alive, and the converters should stay usable afterwards.

Right now the converter's destructor frees FRGBBuffer through ff::av_free and the two sws contexts through ff::sws_freeContext, but only if those function pointers still exist. If the player unloads the libraries first, which it does, the pointers are gone and the memory leaks. UnloadAVLib already clears the option objects and the forced format before unloading. So I want a public release step on the converter that the player calls for both FRGBConverter and FHookConverter at that same point. The destructor should just call the same step.

Because the release can now run twice, and the converter may be used again after a reload, the release must null every pointer after freeing it. It also has to zero FRGBBufSize, forget the current RGB picture and reset FRGBPicture, so nothing points into freed memory. The bitmap and settings stay as they are. A test should check that the converter works again after a release, and that releasing twice does no harm.